The host build decides whether it runs windowed or headless through scattered global switches. The clock is flipped to virtual time in one place, and a window is opened and closed through free functions in another. Tests and the entry point each repeat that wiring, and a failure path has to ask whether a window exists before tearing it down. The headless and windowed modes should be chosen once, as one unit, so that clock, display and teardown all follow that single choice.

Right now hostMain calls hostClockUseVirtual(true) for --headless. Otherwise it calls hostWindowOpen(scale, &error) and exits with status 2 on failure. If opening the console root later fails, it checks hostWindowIsOpen() before hostWindowClose(). The window state lives in a file-static WindowState, and virtual time is a separate flag that tests also toggle by hand and advance with hostClockAdvanceFrame. The mode is really one decision spread across unrelated globals. I want a single installed backend object that owns the clock behaviour, the window and the vblank wait. The two variants are a headless one and an SDL one, installed through hostInstallBackend and reached through hostBackend(). I could just wrap the existing calls in a helper, but that would leave two independent switches that can disagree.

On the windowed path I build the SDL backend, open it, and install it only if open succeeds. That way a failed display never becomes the active backend, and the error message and exit code 2 stay the same. The root-failure path then calls hostBackend().shutdown() with no open-check, so shutdown on either variant has to be harmless. The SDL open also needs close() on its own fallback failure so SDL is quit. Tests switch to installing a HeadlessBackend and clearing it with nullptr. They should pin down that frame advances through waitVblank keep the old exact microsecond totals, including PAL's 20 ms frames and drift-free long NTSC/VGA runs.